Code that prepares SQLite statements has no shared owning handle. One source file defines its own private deleter and smart-pointer alias. Other SQLite code that prepares statements would have to copy that. A single shared handle type is wanted, declared alongside the database handle.

This header forward-declares `sqlite3` and exposes `DatabaseCloser` with the `DatabasePtr` alias. Statements have nothing like that here. The file with the T-SQL check logic defines an anonymous-namespace `StatementDeleter` whose inline operator calls `sqlite3_finalize`, plus its own `StatementPtr`. I'll declare `StatementFinalizer` and `StatementPtr` here, next to `DatabasePtr`, following the same pattern. That means forward-declaring `sqlite3_stmt` and a `noexcept` call operator defined in the implementation file next to `DatabaseCloser`'s. The header then doesn't need to pull in sqlite3.h.

The check file includes this header and drops its local copy. Its `Prepare` keeps returning the unqualified `StatementPtr`. That probably resolves because both files live in the same namespace, but I need to confirm it. `sqlite3_finalize` accepts a null pointer, so either deleter behaves the same. A test should prepare a statement through `Prepare`, let it go out of scope, and then close the database cleanly.